The test helper that builds components for settings tests assembles its own product, release, build and component chain inline. This repeats whatever the shared test tree fixture already does, so the two can drift apart. The helper should build components the same way the other tests do and keep its behaviour unchanged. The include path for the settings fixture also needs to match its new location.

ComponentMaker::make builds its own objects today. It makes a Product from productId, a Release "r1" with version "1.0", and a Debian 12 x86_64 Build. It then sets parametersFile on the build, creates a KwComponent with no keypackages, sets installMode and request (REQ_INSTALL or REQ_LEAVE), stores the shared pointer and returns the raw pointer. The shared tree fixture probably offers treefixture::makeBuild and treefixture::makeComponent, which cover the same steps. Calling them removes the duplicated constructor arguments and the need to include the catalogue headers directly. I'm reusing those helpers instead of adding another builder here, so one place decides what a test tree looks like. I still need to check that makeBuild and makeComponent produce the same fields and that makeComponent takes the mode and request arguments in that order.

parametersFile still gets set on the build before the component is made, so the component sees it. Returning components.back().get() after push_back is fine. Earlier raw pointers stay valid when the vector reallocates, because the objects themselves stay owned by shared pointers. The map include is unused and can go. Callers that included "components/SettingsFixture.h" have to switch to "SettingsFixture.h". The existing settings tests should pass unchanged, in particular the ones that depend on the install mode, the request and the parameters file.